The feed reader reads its input in fixed, fairly small pieces, so a large feed (a big HTTP body, a busy pipe) costs many small reads. It should ask for much more per read by default, and the read size should be adjustable. Its tests must still prove that a too-long line never holds more than one read's bytes beyond the limit.

The LineReader test feeds a 200000-byte run of 'z' so that one over-long line spans several reads. After each line it checks that buffered() stays within kMax plus 65536, which is probably the reader's fixed read size written into the test. Once LineReader takes a read size and defaults to kReadBytes (1 MiB), that bound no longer describes any read. The 200000 bytes would also arrive in a single read, so the "dropped as they are read" path would never run across reads.

I am not trying to make the test fit the new default. Instead I give it its own small read size: kRead of 4096, passed as the new fourth argument to the constructor. The 'z' line shrinks to 20000 bytes, which is still several 4096-byte reads, so the test stays small and still crosses read boundaries. The bound becomes kMax + kRead, so the test pins the real rule: at most one read's bytes beyond the limit are held. buffered() now counts only bytes after m_begin. The existing cases, such as the line one byte over the limit with its newline in the same read, should keep their expectations, but they still need a look under the smaller read size.